Almost every menu command handler starts with the same one-line help-mode guard: if the user pressed F1 on an open menu, offer the on-line help, leave help mode and do nothing else. Repeating this in dozens of handlers is noise, and any new command that forgets it will run its real action when the user only wanted help. Help mode should be honoured once, in one place, for every command, so that no handler needs to know about it and F1 on a menu item never runs the command.

Right now each Cm handler opens with a check on `OfferHelpInHelpMode(*this)`. That shared helper tests `window.bHelpMode`, calls `OfferOnlineHelp`, clears `bHelpMode` and returns true, and the handler then returns at once. In this file that covers the generate, save-fit-data, save-noise and the subtract/restore noise commands. Other files repeat it in the fit-report, distribution, transform, realtime, serialize, buffer-mismatch and outside-program commands, and even inside the `ChooseContinuousModel` template that the continuous model commands share. The guard always runs first, ahead of checks like `RequireLoadedData` or `NoiseCommandApplies`. That ordering matters: in help mode the user gets help, not a "please load data first" box.

Because the behaviour is the same for every command, it belongs at the point where commands are dispatched, not inside each handler. I am dropping the guard from all handlers and deleting `OfferHelpInHelpMode` and its declaration along with its comment. Leaving the helper in place with fewer callers would keep the per-handler pattern alive and invite the same omissions. The central check still needs a look in the dispatch code. It has to test `bHelpMode`, offer the help, clear the mode and skip the handler. It also has to run before any handler's own preconditions, so the ordering above still holds.

The cases to watch are these. Commands that never had the guard will now be covered too, which is intended. Dispatch code that invokes a handler directly, bypassing the central path, would lose help-mode handling, so those call sites need checking. `nDispatchedCommand` is probably set along that path, and so is a natural anchor. The mode must still be cleared after one use, so the next command runs normally.

A test should set `bHelpMode`, dispatch a command with visible side effects such as `CmFitMAndS`, and check three things: the help is offered, `bHelpMode` ends false, and `bFitMAndS` is not toggled. The same dispatch with help mode off should toggle the flag. A second case should check that a command needing loaded data shows no message box while in help mode.